When the telnet client cannot resolve the host name, it reports "server not responding", which misleads because no server was ever contacted. A lookup failure should surface as itself. A real connect failure should keep the underlying socket error so callers can still see its cause.

Today OpenConnection catches every EIdSocketError and throws a bare EIdTelnetClientConnectError. That covers refused ports, but it also swallows a failed name lookup. EIdHostLookupError is probably a subclass of EIdSocketError, so it gets caught and relabeled too. The original error, with its LastError code, is thrown away. I could filter inside the one handler with a dynamic_cast. A separate handler for EIdHostLookupError that rethrows, placed before the EIdSocketError one, is clearer. For the remaining socket errors I'll use std::throw_with_nested, so the message stays "server not responding" and std::rethrow_if_nested still yields the cause.

The header comment on OpenConnection needs to describe both behaviours. Callers that append the host to the message should probably skip that for a lookup error, since its message already names the host. Tests should pin two things. First, a refused port still gives "server not responding" with a nested EIdSocketError whose LastError is 10061. Second, an unresolvable name such as one with an empty label raises EIdHostLookupError with its Host, and starts no reader.